The wizard tests and the removal tests each carry their own copy of the same per-test set-up. Both make a scratch folder under the temporary folder, check it lies inside the allowed prefix, delete both registry keys before and after, turn the beep off, record message boxes, and provide helpers for folders, files and keys. The two copies can drift apart, and fixing one does not fix the other. The wizard fixture should share one common set-up with the removal tests.

Today WizardFixture derives straight from the gtest base class. Its SetUp builds root_ as the temp folder plus "lf-wiz-" plus the test name, wipes it, creates it, asserts LiesInsidePrefix, deletes the product and Mixmaster keys, and disables the beep. TearDown reverses all of that. The fixture also owns a TBoxRecorder, along with Dir, File, Exists, WriteKey and KeyExists. RemovalFixture repeats nearly every line, and that duplication is the problem. I'm moving the wizard fixture onto testsupport::TSandboxTest, the shared base the removal fixture also moves to. I drop root_, boxes_, Wipe and the helpers from the class, because the tests should find them on the base under the same names. I still need to check that the base provides WriteKey with the same signature, and that boxes_ exposes SetAnswer and boxes, since Answer, Boxes and ClearBoxes still use them.

What stays local is only wizard-specific: saving and restoring the current directory, killing pending timers, and the watchdog. Order matters here. SetUp has to call the base first, so the sandbox exists before anything runs. TearDown has to restore the directory and clear the timers first, then call the base last, so the folder is no longer the current directory when it gets deleted. The header include changes from BoxRecorder.h to Sandbox.h. The existing wizard tests should pass unchanged, which confirms the helper names still resolve and that the keys and folder are gone after each test.